In vrel, `--help` and `--version` only work when they are the sole argument. With anything after them, the user gets the usage error instead. Both also exit 0 even when standard output can't be written, such as to a full disk. Either flag should win whatever follows it. A failed write should be reported on stderr with a failure status, as zbqtool does too.

Right now main in vrel checks `argc == 2` before it compares argv[1] with `--version` or `--help`. So `vrel --help dump` drops through to the usage lines on stderr. After a successful printf it returns 0 without ever checking whether stdout took the text. Output sent to /dev/full is buffered and only fails at exit, so the failure never shows. I will relax the test to `argc >= 2` so the first word decides. Both branches will return through the shared flushed() helper from the report code. It flushes stdout, checks ferror, prints "can't write standard output: …" and returns 2. That uses the same helper as zbqtool rather than a local fflush.

The helper falls back to EIO when errno stays unset, so the message always has a reason. The earlier no-argument path returns 0 before the prog line. It is not a help or version print, so I leave it alone. vrel probably needs a test like zbqtool's. It should cover `--help` and `--version` followed by extra words, check the exact text on stdout and status 0, and check that output to /dev/full gives status 2 and the ENOSPC message on stderr.